The random value generator in the fuzzer marks bits as undefined, but the value bit underneath is always the same. So operations that wrongly read value bits under undefined bits go unnoticed. Those hidden bits should be random, and one profile should exercise undefined values.

Right now, when a generated value is not wholly undefined, each bit gets its X bit set with probability 0.3 through PutXBit, and nothing else is done to it. The value bit under that X is whatever it already was, which is probably a fixed default. An operation that wrongly looks at value bits under undefined positions would then still give consistent results, and the fuzzer could never catch it. I want to write a random bit with PutBit(i, Below(2)) whenever I set an X bit. I also want to vary the density: half the time 0.3, otherwise a sparse 0.08, so that single stray undefined bits inside mostly defined values get covered too.

The named profile that sets min_instances 3, max_instances 10 and lines 24 does not set x_value at all, so it probably never produces undefined values. I'll give it 0.25. How x_value feeds into the Chance branch still needs a check. A test should confirm that results of mask-respecting operations do not change when only the value bits under X positions change.